When a data file turns out to be damaged during start-up (terrain, the user database, a map database, the checklists), the pilot is never told which file it was. The power-up status page should show each damaged file as a red "<name> damaged" line at the very top, once per file no matter how often or in what letter case it was found. The STATUS window should list the same notices, plus any found later, so a bad file is never silently ignored.

Today each loader keeps its own result. Terrain sets gTerrainStatus to 8 when the file is bad. The user database leaves gUserDbStatus at 2 or 3 when it is malformed or cut short. A map database that opens but does not verify simply stays missing. The power-up page has nothing that gathers these into one place that names the file. I could teach the page about each status variable, but then every new loader would need page code. A file that is looked at more than once would also be reported twice. Instead I want one shared list of damaged-file notices. Loaders add to it by file name, and both the power-up page and the STATUS window read from it. Entries are de-duplicated case-insensitively, because Terrain.dat and TERRAIN.DAT are the same file on these volumes. The first spelling and the order of discovery are kept, and the list can be cleared so tests start clean.

The test for the page pins the behaviour. With nothing noted, no "Terrain.dat" line appears. After noting Terrain.dat, water.db and TERRAIN.DAT, lines 0 and 1 are "Terrain.dat damaged" and "water.db damaged", Terrain.dat appears exactly once, and it is drawn in host::rgb(255, 0, 0). A file noted after the page is drawn (userdb.xml) is still appended to the notice list. The test sets gNavDatabaseStatus to -1, probably so that no database line competes for the top of the page. It clears the list at the start and at the end, because the list is shared.